The tests that simulate an external drag-and-drop into an input field do it in two places. One test file has its own drop helper. Another writes out the same enter/move/drop event sequence inline. Simulated drops should work the same way everywhere, so any test that needs one can do it consistently.

The app-open test file defines a local dropInto(QWidget*, QPoint, const QMimeData&). It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with CopyAction and the left button, and returns whether the drop was accepted. The FieldLine parameterised test builds the same three events by hand for its Dropped case, aiming at the cursor rectangle's centre. The two copies could drift apart. Whichever one changes, say the action or the modifiers, makes the other test simulate a different kind of drop.

I'll move dropInto into the shared test header next to stringOf and startToolkit, and make it inline because the header is included in more than one test file. The header then needs QDropEvent and QMimeData. The app-open test keeps calling it under the same name. FieldLine calls it instead of building the events itself and ignores the return value, as it did before. The behaviour of the tests should stay the same, so the existing tests passing is the check.